The past-results window's header holds things the archive side also needs: the window caption, the main-window status box name, and the rule that turns a List1 entry into its 14-digit file key. The venue-day tests also keep their own CSV-quoting and CP932 file writers. Each of these should be defined once and shared, so the two sides cannot drift apart.

Right now this header defines kPastResultsCaption, kPastResultsStatusBox ("Text6") and EntryKey. EntryKey returns an entry's last 14 characters when all of them are digits, and "" otherwise, so short entries and path-like tails name no file. The test fixture has its own Q quoter and writes CP932 lines with a local ofstream. I am moving these into the archive module and including archive/past_results.h here. Callers of this window then probably still reach the caption, the status box name and EntryKey through that include, provided they live in the same konshu namespace; I need to check that. The start and end texts stay here, and the section comment now says they belong in Text6.

In the implementation file, the local ValueStream class probably clashes with a name from the archive header, so I rename it RangeValues. Its behaviour does not change. The EntryKey test moves to the archive tests and must still cover the same cases: a digit tail, a 13-digit tail with a letter, a path-like entry and a short entry. The fixture switches to Quoted and WriteCp932Lines. I have to confirm that the writer creates the TEKICHU directory itself, because the old code did that step explicitly. AnEntryWithoutADigitKeyReadsNoFile should still pass without changes.